Today, when a gate changes during a qelhost run, the report records only a single human-readable sentence such as "NAME text now ...". Host log lines are reported the same way. That gives scripts nothing to parse. A --json mode is wanted that emits one object per changed gate, carrying its name, address, what changed and the raw new value. Log lines also need to come through as structured records. Meanwhile the human text should still read as it does now.

ReportChanges compares a gate's address text with addressBefore and compares its value area with areaBefore. For a numeric gate it compares the 16-bit number stored in bytes 2 and 3. For a text gate it reads the text out of the value area. Each difference ends up as a call to report.Detail with a prebuilt phrase that concatenates the name, the kind and the value, quoted for an address or a text. Once that phrase is built, nobody can separate the gate's address, the kind of change, or the unquoted value. A JSON consumer needs all three, so flattening the change into one string here is the root of the problem.

I'll pass the parts through a new Report::Gate call instead. It takes the gate name, gate.decl.address, a kind word ("address", "number" or "text"), the quoted display form and the raw value. Report can then build the existing human line from the display form and the JSON record from the raw value. For a number, both forms are the same string. The missing-NUL failure stays as a Failure. The early return when putsDuring > 0 or the value area is unchanged stays too. HostEvents::OnLog moves to a Log(level, line) call in the same way. Tests should check that the human output is unchanged. They should also check one JSON line per changed address, number or text, each with the raw value unquoted.